The quiet time, during which a statement call finishes without entering the event loop, is a fixed constant inside the waiter. Tests cannot widen it. So the "quick statements leave no events behind" test can fail spuriously on a loaded machine, where `select 1` may take longer than the quiet time.

At present `TStatementWaiter::Run` starts the worker and calls `FWorker.WaitFor(kQuiet)`. `kQuiet` is a file-local 30 ms constant. If the call has not ended by then, it goes to `WaitInWindow`, which runs the event loop. The test `QuickStatementsLeaveNoEventsBehind` runs twenty `select 1` queries and counts events handled on the waiter. On a slow or busy machine, one of those calls can cross 30 ms. It then rightly enters the loop, and the test fails even though nothing is wrong.

I am moving the value onto the waiter as a public `std::chrono::milliseconds Quiet{30}`, next to `ShowAfter`, and taking the comment with it. That keeps the default behaviour the same. The header needs `<chrono>`. I prefer this to a bigger constant or a test-only hook. It matches how `ShowAfter` is already set per instance. The test then sets `Form->Waiter.Quiet` to 60 seconds before installing its counter. With that in place it pins down only the intended property: calls that end within the quiet time handle no events.